The radio managers for the user radio tables and the last-played list each build a radio object from a query row by hand, copying the same long list of column reads. Three managers, including file data, also copy the same "highest existing id" query. Any schema tweak must be made in several places and can drift. I want each of these done in one shared place, with behaviour unchanged.

Today CUserRadioMgr::Load walks the joined query and, for each row, constructs a CRadio from name, radioUrl, webUrl, iconUrl, playbill, country, province, city, Frequency, kind, CreateTime, id and LastPlayTime, then sets Speed separately. CLastListManagement::Load repeats this exactly. The NextId methods in both, plus CFileDataManagement::NextFileId, each run "select Max(id) As MaxKeyID" against their table. They treat an empty result set or a -1 MaxKeyID as 0 and otherwise use the maximum, then pre-increment the counter. I'll add a small shared storage/StoreRows.h with RadioFromRow(query) and HighestRowId(db, table) and have all three files include it. A member function on the managers or a base class isn't enough, because CFileDataManagement also needs the id helper but doesn't deal in radios.

Edge cases to keep exact: MaxKeyID is NULL on an empty table, so the -1 default must still map to 0, and Speed must keep its default of 0. The table name is passed through as before. m_items.TableName() for the user manager, kTable for the last list, and the FileList literal. Any EnsureTable call that comes before the id query stays where it is. The Append and ownership handling in the load loops doesn't change. Tests should check that a loaded radio round-trips every field, Speed included. They should also check that NextId on an empty table returns 1 and on a populated table returns max+1.